When the command-line tool splits a file, it cannot be told to leave out the companion files written next to the pieces, namely the checksum file and the join script. Users who want only the pieces must delete the extras by hand afterwards. Split should accept `--no-checksums` and `--no-join-script`, and every other verb should refuse them.

Today readOptions knows `--delete-pieces`, `--no-decompress`, `--level` and others. Anything else is probably rejected as unknown, so there is no way to switch off the companions. I will add two branches that set noChecksums and noJoinScript on Arguments. The split command then hands their negations to the split engine's SetCompanions, so the defaults keep both companions on. These options belong only to split. optionAllowed already gives each verb its own allowed set, so the smallest check is one guard before the switch: any verb other than Split with either flag set returns false. Folding the two flags into every case would repeat the same test five times. Compress also goes through split(), but its verb is Compress, so the guard still refuses the flags there. That is probably right, since compress writes no pieces.

The usage text needs the two options on the split line. A test should check that `split ... --no-checksums --no-join-script` parses and sets both flags. It should check that `join` and `compress` given either flag are refused. It should also check that split without the flags still asks for both companions.